Each row found during a run formats the process time from scratch, both the text returned for the row and the ISO time noted on the results table. When many rows arrive within the same second this repeats identical work. Rows found in the same second should share the texts formatted once, and the output must stay exactly as before, including the local time zone.

Today the `processTime` callback in `SetupFor` returns the fixed time if one is set. Otherwise it reads `clock.now()`, calls `IsoProcessTime(now)` for `noteFoundAt` on the last row when there are results, and returns `LocalBytes(FormatProcessTime(now))`. FormatProcessTime runs on every call without a fixed time, and IsoProcessTime too whenever the results have a row, although the comment says the moment is only kept to the second. I will keep the last moment and its two texts inside the lambda, which therefore becomes mutable, and rebuild them only when the moment changes. The fixed-time path stays as it is, and the ISO text is built only when there are results.

`QDateTime` equality compares instants, not offsets. So I also compare `offsetFromUtc()`, so that a zone or daylight-saving change within the same instant still reformats. The empty initial state needs an `isValid()` check. The cache only pays off if the clock truncates to whole seconds, as the new `SystemClock` test in another file requires. Whether `setup.processTime` accepts a mutable callable still needs a look. Tests should check that two calls within one second give the same text, that a new second or a new offset gives new text, and that `noteFoundAt` still receives the ISO time for every row.